The emulated FX2 handles INTSETUP.AV2EN, so an LJMP at the INT2 vector jumps through INT2IVEC. AV4EN has no effect: an LJMP at the INT4 vector (0x0053) keeps its own low byte, so firmware that dispatches FIFO/GPIF interrupts through an INT4 jump table lands in the wrong handler. INT4 autovectoring should work the same way INT2 autovectoring does.

Today Fx2Usb pushes its vector into the CPU whenever something might change it. It calls UpdateAutovector after each Request, after Reassert, on an INTSETUP write and after Load, and that goes through Fx2UsbChip::SetAutovector into a cached autovector_. The LJMP only looks at that cache, and only at 0x0043. Adding INT4 the same way would mean caching a second value and keeping it fresh from every path in the endpoints that touches a FIFO flag. That is easy to get wrong.

I'd rather pull the vector when it is needed. The LJMP at either vector asks the bus for a low byte, and the board checks AV2EN or AV4EN in INTSETUP. It then reads Fx2Usb::Vector or the endpoints' Int4Vector, so both of those become public. With that, UpdateAutovector, the SetAutovector hook and the cached field can all go, along with the <optional> include. A test should enable AV4EN, raise the EP2 full flag, and check that the jump-table entry ran instead of the plain INT4 handler.